Readings objects are built by default-constructing and then setting first and last by hand. Nothing keeps that range within sensors 1 to 8 or consistent. An empty batch should produce an explicitly empty set of readings, and narrowing a sweep to one request's slots should be one well-defined step. Hand-edited copies should not be repeated everywhere.

Today answer_batch default-constructs swept and only fills it when first <= last. So when the batch covers nothing, each request is answered from whatever range a default Readings carries. I should check what that is. reply_from_sweep copies the whole sweep and overwrites first and last in a lambda. The same set-by-hand pattern appears across the tests and the formatting code. Each site is trusted to keep the range sane. I want one place that builds a range and cuts it to 1..8: Readings::of_range. I also want with_range for narrowing an existing sweep. I'm not adding a default constructor that means "empty", because being explicit about the range at every site is clearer.

An empty batch becomes of_range(1, 0), which has first greater than last and so is empty. sweep_for_waiters and SweepResult get the same empty value. The declarations of readings_from_reply and sweep_open_bus now document the shared cutting rule. Tests should pin down four things. of_range clamps out-of-range bounds. An inverted range stays empty. with_range keeps the words and status values. A request outside the swept range gets the "no answer" status.